When the database server stops answering and a statement runs past the statement time limit, the connection is closed. The same call, or the next one, then immediately opens a new connection. That reconnect usually hangs just as long against the same unresponsive server, so the caller waits twice. A statement cut off this way should fail promptly. Reconnecting should wait for a later request.

Today `fail` marks the connection dead whenever `lost_link` says the link is gone. It sets the timeout message when `d.cut` is true, which is probably the case where the time limit closed the connection. `settle_lost` then closes the connection and sets `lost`, so the next call that needs the connection opens it again. Separately, `begin_transaction`, `execute_immediate` and `run_statement` in another file each retry once on a fresh connection when `lost_link` reports a loss. None of these checks looks at `d.cut`, so a server that never answered gets a reconnect right away, inside the same request, and that connect is likely to stall too.

I want two things. First, the retry paths should skip the retry when `d.cut` is set, which means adding `!d.cut` before `lost_link` in each of the three places. Second, the request that follows should not reopen the connection. For that I add a `silent` flag to `Impl`. `fail` sets it on a cut, and `settle_lost` then leaves `lost` false and clears `silent`. I chose a flag over changing `lost_link` itself because the loss is still real: `dead` and the unreachable count should stay as they are. What reconnects after that, if not the next call, still needs checking. Tests should pin three things: a cut statement makes no second connect attempt in the same call, the call still returns the time-limit message, and an ordinary lost link still reconnects and retries as before.